The benchmark's "progress alone" measurement is labelled as if it showed the cost of drawing one report. Since the table now batches changes for up to half a second, that number is mostly batching delay. The comment and printed label should describe what is actually measured, so readers do not misread it.

The loop runs 300 times. Each pass marks the frame clock, calls report(), and records the milliseconds until a swap, requesting updates on the window. The comment calls this "the cost of one report" and the label says "six reports to swap (no scrolling)". The table now probably holds incoming changes for up to half a second before it redraws, so what this loop times is mostly that wait and not painting. The earlier frame measurements are the ones that show what drawing the changes costs.

I am leaving the measurement alone, because the latency up to the point the reports appear is itself worth tracking. I am changing the comment, so it explains that the figure is dominated by the gathering window and points to the frames above for drawing cost. I am also renaming the printed label to "six reports until shown". Any script that reads the old label text probably needs checking.